A client that stops reading is dropped only once its unsent bytes pass the stall limit. A quiet feed may never push a dead client that far, so it lingers. Any client whose writes make no progress for the stall time should be dropped.

Right now the loop starts the stall clock only when get_buffered_amount() exceeds options.stall_bytes. Below that, it clears stalled and sends the next batch. On a quiet stream, a client that reads nothing can sit under the byte limit forever and is never dropped. The library keeps bytes buffered only while a socket write is unfinished, and a page that reads at all finishes one within moments. So I key the clock on any nonzero waiting amount: zero clears stalled, a first nonzero sets stalled_since, and staying nonzero past stall_limit_ms pushes the handle to stuck.

stall_bytes keeps its other role as the threshold above which no new batch is sent. The header comment and the stall_limit_ms comment need rewording to match. I still need to check what stuck handling does before calling the drop a reset. A test should hold a connection open without reading and show it is dropped after the limit even when little data flows, while a reading client survives.